When the chat screen's hub connection opens for the first time, the customer only announces the join and asks for nothing it missed. The connection can open long after the first history page was loaded, for example after a refused negotiation and a restart five seconds later, or after a large page. Any message that arrives in that gap is lost until a later reconnect. The first join should catch up like every other join, from the newest message already stored. The exception is when nothing is stored and the first history page is still on its way, because that page is the catch-up.

Today the screen treats the first open of the hub differently from every reconnect. It invokes CustomerJoinedFromMobile and stops there. Later joins also send SyncMessages with the customer id, the last known server message id and the connection id. The existing restart test pins this in place: after the hub fails, restarts and finally opens, it expects exactly one call text, with the comment that the first open only announces.

That rule rests on an assumption that the first history page covers everything up to the moment the connection opens. It does not hold. The page request and the hub start run independently. If negotiation is refused and the hub restarts, or if the page is simply large, the page can answer well before the join. Messages the agent sends in between never come through the page and never come through the hub, so the customer misses them.

What I want is for every join, the first included, to sync from the newest server id in the store. The one case to keep quiet is when nothing is stored yet and page 1 has not answered. Syncing from 0 there would ask the server for the whole conversation that the pending page is about to deliver, and rows would arrive twice over two paths. An empty page that has already answered is different. The page is then known to be empty, so syncing from 0 is correct and cheap.

I considered two other routes and rejected both. Holding the join until page 1 answers would tie the connection to the history request and slow the live channel for no benefit. Always syncing from whatever is stored on the first join is wrong in the nothing-stored, page-pending case described above. The rule I'm choosing is "sync unless the store is empty and page 1 is still outstanding". It also means the page's own rows, once stored, set the sync point: with 30 stored and page 1 answering with 40 before the join, the join syncs from 40.

The tests need two changes. The restart test needs a small helper that answers the pending page-1 request with a single agent message of a given id, or with no rows for 0. That test answers page 1 with id 40 while the hub is refusing to open, then expects both the join invocation and a send of SyncMessages with 12, 40 and CID-1. I also want a parameterised suite that covers the four openings: nothing stored with the page to come gives no sync; an empty page first gives a sync from 0; 30 stored with the page answering 40 first gives a sync from 40; 30 stored with the page still to come gives a sync from 30. Each case asserts the exact list of hub calls, so an extra or missing sync shows up.

Production code also has to change, of course. Wherever the join currently decides that the first open needs no sync, it needs to know whether page 1 has answered and what the newest stored id is. I still have to check how the existing reconnect path reads that id, probably from the last message id setting or the store, so that the first join uses the same source and does not drift from it. I also need to confirm that a page answering after the first join does not trigger a second sync.